The parameter spin box lets some keystrokes reach the edit field that it should turn away. Callers also have no clean way to set a value and show it when the user has typed text that was never committed. The box should reject unwanted keys as they are typed. Code should be able to replace half-typed input with a chosen value so that the field and the value agree.

Today TParamSpinBox holds a maximum character count (m_maxChars), a decimal separator (m_decimalSeparator) and a custom reader, and it filters events through eventFilter. Nothing in its own key handling decides which keys go into the field. Commit only reads the current text through interpretText. If a caller sets a value while uncommitted text sits in the field, that text can stay visible, or be read later and overwrite the value. I plan to override keyPressEvent and put the decision in a private RefusesKey helper, which probably checks the key against m_maxChars and m_decimalSeparator. I also plan a public ShowValue that sets the value and redraws the text, discarding whatever was typed.

Navigation keys, editing keys and shortcuts must still get through. Probably a field with a selection should count as not full, since a typed character replaces the selection. Tests should cover a refused character over the length limit, that the correct separator is accepted, and that ShowValue after typing leaves the field's text showing the new value.